The unit tests have grown past what they need to say. Several cases repeat a scenario that a neighbouring test already sets up, or pin fine detail that makes later refactoring noisy: load-average and cgroup parsing, mach factors and process counts, the exact order of view writes, the root-reserve disk arithmetic, IPv6 name casing, and stdout silence on disappearance. I want a leaner suite that still guards the behaviours people rely on, namely CPU shares between samples, repeating the last figure after a failed read, counter wrap, and damaged disk counts never wrapping. It should also be quicker to read and cheaper to maintain.

Right now the CPU behaviour is spread over three tests on the fake platform. `CpuSharesBetweenSamples` already walks a copied `System` through successive samples. `FailedReadRepeatsTheLastFigureAndKeepsTheBaseline` builds its own `System`, takes a good sample, feeds an empty `host_cpu_load_info`, and checks all four shares. `WrappedCounterCountsTheTicksThatPassed` starts a third `System` just below `UINT32_MAX` on the user counter. Each one re-creates the same setup to make one point.

I plan to fold the failed-read and wrap cases into the end of `CpuSharesBetweenSamples`. By then `copy` has just reported idle 100 from `ticks(1000, 500, 8100, 500)`. An empty load should report 100 again. Then `ticks(1100, 500, 8200, 500)` is 100 user and 100 idle ticks past the last good sample, so idle should come out at 50. That figure shows the baseline did not move on the failed read. For the wrap, I'll build a second `System` from `ticks(UINT32_MAX - 49, 100, 100, 100)` and then give it `ticks(50, 100, 200, 100)`. The user counter advances 100 across the wrap and idle advances 100, so user is 50. Checking user alone is enough, because a wrap bug would show up there. Each expectation carries a message naming what it guards, so a failure still says which behaviour broke even though they share one test.

I'll drop the rest outright rather than merge it. `LoadAvgParse` and `CgroupParse` pin tokenising detail of `parseLoadAvg`, `hostLoadFrom`, `parseCgroupCpuMax` and `parseCgroupV2Path`. `LoadAveragesMachFactorsAndCounts` pins how `loadAverage`, `machFactor` and `processCounts` read the fake's fields. Those functions stay in the code, so after this they lose direct tests here. Whether other tests still reach them needs a look before I call the suite sufficient. In `DiskFigures` I keep only the guard that `fileSystemAttributesFrom(10, 20, 5, 0)` gives a size of 0, and I rename the test to `DamagedCountsNeverWrap` so the name matches what is left. The reserve arithmetic of 100 blocks with 30 available loses its check.

The same pruning applies in the companion test files. In the controller tests, the disappearance case captures stdout and counts firings and timers. The `Display` test pins the full eighteen-entry write journal, which breaks on any harmless reordering. In the device tests, the IPv6 check about names keeping their case goes, while the checks around it on spoiled families and non-dictionary state remain.

The edge cases I care about are still covered. The empty load, which is what an unreadable stat gives, must not reset the baseline. The wrap must count forward modulo 2^32 and not go negative. Damaged disk counts must clamp to zero. The merged test has to keep these in order, since the failed read depends on the state the earlier samples left behind. I also have to make sure `platform.cpuLoad` is set after `wrapped` is constructed. Otherwise the constructor would take the wrong first sample.

Once this is done, the fake-platform suite should still fail if a failed read reports zeros or moves the baseline, if a wrapped user counter yields anything but 50, or if damaged disk counts produce a nonzero size. Helpers like `ElementsAre` and includes such as `<optional>` or `<tuple>` may become unused in some of these files. I should check that and tidy them so the build stays clean of warnings.